The receive path asks the board for its state too readily. It treats a board as alive if any transfer arrived during the current read, even when the board already answered after that transfer. libhackrf sends this request without a time-out, so a board that has since gone silent can still be asked and hang the reader. Receive should ask only a board whose transfers moved since its last answer, as transmit already does.

Today `receiveInPlace` records `storedAtStart` at the top of the read. On each loop pass it calls `pollBoardShortfalls` whenever the ring's stored position differs from that mark. Once one transfer lands, every later pass is allowed to ask, and the poll interval is the only limit. If the board answered after that transfer and then stopped delivering, it is asked again with nothing showing it is alive. The mark is also per read, so "moved since the board last answered" is not what is measured. Transmit gets this right with `txConsumedAtBoardRead_`, which it updates only when `txBoard_.readAtNs` shows a real answer happened, not a call the interval skipped.

I will move that logic into one helper that both directions share. It keeps the position at the last answer in `BoardShortfalls`, and `startBoardShortfalls` resets it for each new stream. An `evenIfStill` flag covers the limit case. Receive uses it only in the dry-poll branch, which already requires `rxOverrunLimit() != 0`. Transmit passes `txUnderrunLimit() != 0`, so its behaviour should stay the same, and the separate member goes away. Tests should pin down several things. A board that delivered once and then fell silent is not asked again when no limit is set. A dry stream with a limit is still asked after `kDryPollsBeforeAskingTheBoard` dry polls. A poll the interval skips does not advance the recorded position. A new stream starts from position zero.